Ending a continuous read with the upload buffer box ticked can lose data. Bytes that buffered transfers already brought in, or that the driver holds while the display lags, never reach the display or the save file, and transfers can stay outstanding after the run ends. On the send side with the download buffer box ticked, writes return as soon as they are queued, so the TX counter and the send record count bytes the device never took. A failed send also misreports how much did not go. Whatever way a run ends, the display, the saved file and the counter should match exactly what crossed the link.

With the upload buffer on, the read loop stops issuing reads once the stop flag is set and then ends. At that point the driver may still hold bytes from completed buffered transfers, and more transfers may be in flight. Nobody reads those kept bytes, so they are lost to the display and the file, and the in-flight transfers are left running. The case where the display lags is the worst one. The reader sits on a full ring while the driver keeps filling its own buffer, so a stop at that moment throws away the most. My fix is for a continuous read, at its end, to cancel what is in flight and read out what was kept, and only then report the loop over. Direct reads are left as they are, because their last read already brought the last bytes. The cancel gets retried and bounded in time, because a device that never answers must not hang the engine's end.

The OUT side has the mirror image of this problem. Buffered writes return once queued, so counting their length at return overstates TX, and the record pane shows bytes that may later fail. The engine should count and pass on a write only once the stack's download counts say it went, hold the rest in order, and settle at the end. When a write fails, the log line should say how many bytes did not go. With the buffer off, that is exactly the one failed packet. With the buffer on, it is more, because the writes queued behind the failure did not go either. The existing window test has to flip too. It asserted that the queue was non-empty after TX had caught up. Now TX must be below the text length while writes are queued, and must equal it once the queue drains.

The read test should pin down equality, not loose bounds. The emulated device gets a counting source that records every byte it hands out, and a 2 MiB/s bandwidth cap so that transfers are in flight whenever the run ends. The test then checks that the shown bytes equal the handed-out total, form an unbroken counting stream from zero, and equal the saved file. It also checks that the query of kept and in-flight bytes returns zero for both. Comparing against the bytes handed out, not the bytes requested, is what proves that cancelled transfers brought nothing the engine dropped.

The ends to cover are a stop and a window close (engine destruction), each with and without the buffer. Two more buffered cases have the display held behind a gate until the stop, waiting until the reader blocks on the gate and at least 8192 bytes are kept. In the stop path I open the gate after stopping, wait for the read-loop state report, wait until the panel's total matches the engine's received count, and only then reset the engine so the consumer closes the file. In the close path I open the gate and reset at once, since destruction has to drain too.

For sends, the loopback gets a 64 KiB buffer, and a 1 MiB payload overflows it. Each of the file and continuous modes is tested buffered and unbuffered. Then TX must equal what is pending on the IN endpoint, and the sink must show exactly that many bytes as a prefix of the repeated window data. There must be exactly one failure line whose count has the shape described above, and no file-send text.

The non-overflow cases must produce no failure line. The file variant must log completion with the full size. The continuous variant is stopped after 64 KiB has arrived, and its count must still match once the queued writes are settled.